The main window builds and owns all the engine objects itself: the settings file, character manager, searcher, dictionary collection, result source and history. So nothing else can hold them, and they live and die with the window. The command-line tool wires its own copy of the same objects by hand. The collection's load progress has a single callback slot, so a second listener has to wrap the first and restore it. I want one engine session that both front ends share, which the window only borrows. Progress should take several independent listeners. Destroying the window in the middle of a progress report must be safe, and loading must then carry on to the end.

Today TKivMainForm takes a program directory and builds everything from it: a TSettingsFile, then CharacterManager1, StringSearcher1, FDC, ResultSource1 and FHistory as members, in a fixed build order. Tests and the paint-watch harness reach into the engine through accessors on the window: Collection(), ResultSource(), History(), CharacterManager(), StringSearcher(), Viewer(), Commands(), and SetDoFastSearch. Progress is a plain assignable OnProgress on the collection. The closing-while-loading test saves the original callback, installs a wrapper that calls it, and closes the form from inside. The command-line tool has its own TSession struct that repeats the wiring: it connects the manager to the searcher and the searcher to the collection.

That shape ties the collection's lifetime to the window and lets exactly one party listen to progress. The window's destructor has to stop a running load, because the collection goes with it. I want a TSession in the shell layer that owns these parts and does the wiring once. The window takes a TSession& and keeps references under its old member names, so its body hardly changes. The CLI becomes TCliSession, deriving from a small base that holds the message printer plus TSession, so the printer is still built first. OnProgress becomes an event whose Subscribe returns a TSubscription that unsubscribes when it goes away or on Reset. The CLI's load step then uses a scoped subscription instead of assigning and clearing the callback.

I could keep the window as owner and just add accessors, but that leaves the single callback slot and the duplicated CLI wiring. It also leaves the awkward rule that the collection can't outlive its view. Borrowing the session makes the ordering rule explicit: the session must outlive the window. The public engine accessors on the window then go away. Tests find the viewer with findChild by the name "KivViewer1" and the commands with findChild<TMainCommands*>. The fast-search toggle goes through the session's SearchOptions and SetSearchOptions. RunApplication's hook also receives the session, so the paint watch reads session.Source.

The hard edge case is re-entrancy. A listener that runs before the window's own listener may destroy the window during a report. The event has to notice that the window's subscription was dropped mid-dispatch and skip it, and the load must keep reporting to the remaining listeners until it ends. Closing from inside a report at either stage still has to neither hang nor crash. It should also still write the settings file, including the layout width.

In the test fixture I declare FSession before FForm, so the form is destroyed first, and cleanup resets the form and then the session. Open must reset the old form before replacing the session, because that form still refers to the old session. The 60000-word dictionary setup moves into a helper, since two tests need a load slow enough to interrupt. The closing test subscribes instead of chaining, and now waits specifically for closed. It checks that the ini gained a Width= line, then tears down form and session, with the session's destruction cancelling any load still running.

The new test subscribes a listener before the window exists. It resets FForm on the first reading-stage report and counts reports that arrive after that. It waits until the form is gone and loading is finished, then requires at least one later report. It also requires the collection's count to equal the dictionary's, which pins down that the load completed. The other tests switch from window accessors to the session's members with the same expectations.